The reply-wait test and the connect-wait test each carry their own copy of the same watcher for the wait window. It polls every 10 ms, notes what the window showed when it came up, and after 300 ms ends the wait by the button, by Escape or by closing. The copies have already drifted: the connect test no longer records modality, the hourglass cursor or the held-back worker state. I want a single shared watcher in the test helpers that both tests use. Further wait tests should then check the same things without copying the code again.

Today each test builds a QTimer and a lambda that captures the test's locals by reference. On each tick it returns early unless the wait window is visible and ReplyWaiting() is true. The first time through it starts an elapsed timer and records whether PrzerwijButton is visible and enabled and what Panel1 says. The reply test also records whether the window is modal, whether session::WorkerRunning() holds other work back, and whether the override cursor is Qt::WaitCursor. Once 300 ms have passed it clicks the button, calls reject() or close() according to the row, and stops its timer. The connect copy has no Close branch and records fewer facts. That difference is the cause of the drift: nothing keeps the two in step.

I'll move this into a class next to TickWatch and BreakOff in the helpers header, since that header already exists to watch waits. The class owns its QTimer and QElapsedTimer, starts polling in its constructor, and exposes its findings as plain public members. That way the assertions barely change: they read look.up, look.offered and so on. The ending is an enum with None, Button, Escape and Close, and each test maps its own End values onto it. A row that should end by itself maps to None, which keeps the old behaviour of returning without acting. The class looks the window up through TOknoProgresji::instance() rather than taking it as a parameter. Each test's w is probably that same singleton, but I should confirm. The header will then need QGuiApplication, QLabel and the worker-state header.

The lambda captures this, so the object must stay where it is. Owning a QTimer already makes it non-copyable, which covers that. Destruction stops the timer, and everything runs on one thread, so no tick can land on a half-destroyed watcher. I'll also offer stop() for when a wait is over and the window could reappear later in the same scope.

The tests should pin down exactly what they checked before. In the connect test, a connect that succeeds must never show the window. A time-out shows it only on the window thread. Button and Escape break the wait off with TextWaitBrokenOff(). When the window is up it offers the button and says "Trwa pobieranie danych". The reply test keeps its modality, worker and hourglass checks. The connect test does not check those yet, even though the watcher now records them.